The benchmark that runs pamditherbw for Floyd–Steinberg comparison only reports wall-clock rate. On a shared machine that is not comparable with the CPU time our own benchmarks report. We want the external tool's processor time per iteration reported alongside.

Right now BM_ToolFloydSteinberg builds a pamditherbw command and runs it with std::system in each iteration. It reports only an MP/s rate counter. The benchmark library's CPU column for this benchmark measures the parent process, which mostly waits, so it says nothing about the work pamditherbw does. Wall time is skewed whenever the machine is busy with other work. To compare fairly, I need the CPU time of the child processes. getrusage with RUSAGE_CHILDREN gives that, summing user and system time across the waited-for children, so this needs the sys/resource.h include.

I take a reading before the timed loop and another after it. I add the seconds and microseconds fields of ru_utime and ru_stime and convert to milliseconds. The difference is divided by state.iterations() into a tool_cpu_ms counter. std::system runs the command through a shell, so the figure probably includes the shell's own small cost too. That is acceptable for comparison. The failure path returns early, before the counter is set, so no bogus value appears. The MP/s counter stays as it is.